When saving a delivery's services, the reply lists are built only after the save is committed. If one of those lists is too large to send back, the client sees a failure even though the save went through. A save should stand only if its full answer can be sent.

Today setServicoDel applies ServiceSave inside a WriteTransaction and commits. Only after the transaction block does it build the reply: an error packet, deliveriesPacket and servicesPacket. The cause of the mismatch is that ordering. If building a list fails, for example because it is too large to answer, the data is already stored but the caller is told the call failed. setCancelDel has the same problem, so I am moving the list read before its commit as well.

I build the whole reply array inside the try, after apply and before tx.commit(), and keep it in a std::optional. A failure while building it then goes through the existing catch handlers, which roll back. A successful commit returns the saved array. The error strings are still empty at that point, so on success the reply has the same three packets as before.

I have not settled whether the exception thrown for an oversized list is caught by those handlers or escapes them; that needs a look. On the fallback path the lists are built again after the rollback, so the same failure may come back there, but no save remains in that case.

A test should pin down two things. A save whose resulting list is too large must leave the stored data unchanged. A normal save must still return all three packets.